Applying an update can leave the product folder half installed, and the log can carry credentials. If the product folder cannot be listed, files get overwritten without a backup. A backup name can clash with a file the same update installs. An exception during the apply is not rolled back and can escape into the update engine. A rollback that stops partway and runs again can delete files it already restored. Download and fetch progress lines log the source URL as is, including any user name and password. Any failure should leave the product as it was, and logs should omit credentials.

Today `GetAllFiles` returns a vector and returns it empty when `opendir` fails. It also never checks `readdir` for an error. `InstallFiles` cannot tell an unlistable folder from an empty one. `ReplacedEntry` then finds nothing, the file is recorded with an empty backup, and `CopyFileToFolder` overwrites the original. Nothing is left to restore. I want `GetAllFiles` to report failure through a bool return, clearing and resetting `errno` around each `readdir`. `InstallFiles` should refuse to copy anything when the listing is incomplete. Returning a partial list would keep the same blind spot.

`BackupFile` takes the first `path_tmpN` that does not exist yet. That name can still be one that this very apply is about to install, and then a later copy lands on the backup. I'll collect the base names of the apply's files into a set and skip any suffix whose base name is in it. The other weak spot is ordering. The caller records the backup in `g_mpApplyFileList` only after the rename, and `emplace` allocates. A `bad_alloc` between the two would leave the original renamed with no record. So `BackupFile` should record the entry first, make the rename the last step, and erase the entry if the rename fails. It returns a bool, because the map now holds the name. The no-replacement branch records an empty backup itself.

`RollBack` walks the whole map and clears it only at the end. If it is cut short by an exception and run again, it would remove files it had already put back. Erasing each entry right after undoing it makes a second run pick up only where the first stopped.

Neither engine callback catches anything today, so an exception unwinds into the engine. I'll wrap both in try/catch. I'll split the step work into `ProcessUpdateStep`, taking the app folder, so tests can drive it without `GetApplicationFolder`. It catches, logs the step id and `what()` when available, and for `UPDATE_PROCESS_CONTEXT_ID_APPLY_UPDATE` and `UPDATE_PROCESS_CONTEXT_ID_AFTER_UPDATE` sets `g_bUpdateFailed` and calls `RollBack`. `RollBack` is guarded too, since it builds strings. Other steps have installed nothing, so for them returning false is enough. The old switch moves into an anonymous-namespace `RunUpdateStep`.

For the progress callback, only downloading and fetching texts name a source. Those go through `UrlForLog`, which drops a "user:password@" part. It currently lives in the inetfetch header. I'll move it to a common url_text header so this file can use it without depending on inetfetch. I still need to check that every other caller picks up the new include. Extracting and unknown texts stay as they are.

The header declarations for `GetAllFiles`, `BackupFile` and `ProcessUpdateStep` change accordingly, and `<set>` comes in. Tests should cover three breaks, each leaving the product byte-for-byte as before and followed by a clean apply that installs normally. The first is an unlistable folder, produced by lowering RLIMIT_NOFILE so `opendir` hits EMFILE. The second is an allocation failure at the n-th `operator new` in the middle of an apply, through `ProcessUpdateStep`. The third is a source that is a link pointing outside the upgrade folder. A case where the apply installs a file named like an original's backup would pin down the name check.